The IES path field on the light page reacts to every keystroke. While a user types a path, each intermediate text is checked on the spot: partial paths flash "not a valid IES file", and any prefix that happens to name an existing file is handed to the light, which costs an undo step each time. Typing should instead count as one edit, applied when the user is done (Enter, leaving the field, or pausing). Files that clearly are not photometric should be refused without touching the light. A rejected path should give way to the path the light really holds.

Right now `pathField` is bound to `wxEVT_TEXT`, so `OnTyped` runs on every change to the field. It rejects an empty or missing path with the invalid-file notice. Otherwise it wraps `TryFile(typed)` in `UndoableEdit` under "(ov) Change Light IES". That makes typing a path character by character noisy in two ways. The notice is wrong most of the time while the path is incomplete. And whenever a prefix happens to exist on disk, the light stores it, the user gets an undo entry they never asked for, and a failed try still leaves that step behind. The only thing checked before the light is asked is whether the file exists.

I want the field to act on the end of typing, not on each key. The same problem exists in the projector's image field and in `CategoryFilePicker`, so a shared helper makes more sense than a per-page debounce. `EditEnd` takes the field, a callback to commit, and a callback to show what is really in use. It finishes on Enter, on focus leaving, or after a pause. For Enter to reach the control, the field has to be created with `wxTE_PROCESS_ENTER`. Holding `EditEnd` in a `unique_ptr` means the destructor has to be defined out of line where the type is complete, so I add a defaulted `~ovLightIES()`.

`OnTyped` becomes `TakeTyped` and no longer takes an event. Before it reaches the light, I want a cheaper filter than "the file exists", because asking the light is the expensive part. `MayBeIesFile` first defers to the shared `FileProblem` check, which probably covers empty and missing paths. It then reads the head of the file, at most `sizeof head - 1` bytes of a 4096-byte zeroed buffer, and looks for "TILT=", which every photometric file carries near its start. A file that cannot be opened reads zero bytes and fails. This is only a "may be" test: a file that passes can still be refused by `TryFile`, and that path keeps its notice and re-checks `HasIESData` for the remove button.

`ShowStoredPath` is the second callback. When a typed path is not taken, the field reverts to what the light holds: `StoredPath()` if the light has IES data or a stale path, otherwise empty. The notice stays to explain the refusal. I use `ChangeValue` and compare first so the revert does not look like fresh typing.

The other edge case is switching lights mid-typing. `SetLight` now calls `typing->Take()` before replacing `light` and `context`. A pending path is then committed to the light it was typed for, not dropped or applied to the next one. The projector page does the same through `EditEnd::TakeWithin`. The picker also takes pending typing in `SetPath` and stops a programmatic set from counting as a pick.

Tests should cover the following. Key-by-key typing produces nothing until the typing ends. Enter, focus loss and a pause each produce exactly one commit. A file without "TILT=" in its head gets the notice and adds no undo step. A rejected path is replaced in the field by the stored one. Changing the light while a path is still being typed applies that path to the old light first. The picker tests already follow this shape, with `TypeKeys`, `PressEnter`, `LeaveField` and waiting past `EditEnd::PauseMs`.